Short message boxes, such as a "保存成功" notice, come out so narrow that their title bar has no room and the caption shows only as "…". These boxes need a minimum width so the caption stays readable. Also, after a box closes, Esc should work in the window underneath without clicking into it first.

Today QtPrompter::showMessage and askYesNo build a QMessageBox with our own Chinese buttons and just call exec(). QMessageBox sizes itself from its text and buttons. A short text gives a box narrower than its title needs, so the caption is elided. I'd rather not set a fixed width or override resize. QMessageBox lays itself out in a QGridLayout, so I add a spacer item spanning the full width in a new last row. That forces a minimum width of kMessageBoxMinWidth and leaves height alone. The qobject_cast guards against the layout not being a grid, and in that case nothing happens. Because the minimum-width constant and PrepareMessageBox go into the header, tests and other callers can prepare boxes the same way.

Both call sites should run through one helper. It prepares the box, remembers the parent's top-level window in a QPointer, and re-activates that window after exec if it still exists and is visible. The QPointer covers the owner being destroyed while the box is open. Without re-activation, focus may not return, so Esc doesn't close an underlying dialog. A test should check that a prepared box with tiny text is at least kMessageBoxMinWidth wide.